The recorder test fixture builds each fake room by hand. It keeps its own per-room handler map and request counters, and every room call replaces the site's whole room-entry handler. Tests also pass lambdas just to say "live for the first n checks". The fixture should lean on the fake site for rooms and request counts, and it should be simpler for tests to describe a room that ends after some checks.

Right now the fixture's room() takes a predicate `live(n)` over the n-th room-entry request. It keeps `handlers_` and `entry_requests_` maps and re-installs one catch-all handler on kEntryPath each time it runs. Every caller uses the predicate only as "the first k checks are live", such as n <= 1 or n <= 3, so an int count says the same thing more plainly. I'll change room() to take `live_checks`, where a negative value means always live. It sets the entry through `site_.set_entry` and calls `go_off_air_after` when the count is zero or more. entry_requests() then counts the site's recorded requests whose query carries that web_rid. I wrap the query in '&' so one rid cannot match inside a longer one.

While I'm in here I'm renaming `flv_clip` to `flv_file`, which means every call site must change, and this test file has two of them. The room test `AnswersWithTheTaskAndTheRoomInSortedKeys` now passes 1 in place of the n <= 1 lambda. The tests that installed their own handler over `handlers_` need reworking too, since that map goes away. The behaviour these tests check should stay the same.